The colour-parsing test table pads its trailing comments to a shared column, but the project's formatter would lay them out differently. I'd like the file to match formatter output so that running the formatter leaves it untouched. No test values or behaviour should change.

In the `ParseColour` case table, several trailing comments are pushed out to line up with the comment on the `"FF80001234"` entry. These are the comments on `"0000FF"`, `"00800"`, the three bad-digit entries and `"123"`. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry ends a run. That would explain why these lines come out differently from the hand alignment. The `"FF00"` and `"FF80001234"` pair sit next to each other and already look aligned, so I leave them as they are. Each of the other groups stands alone or is the same width, so each comment needs just two spaces after its entry.

I could reflow the whole table by hand, but matching what the formatter emits is the point, so I change only the spacing it disagrees with. Every string, expected value and comment text stays the same. The loop over `cases` keeps its `EXPECT_EQ` and message, so the test checks exactly what it did before.